The startup and filter benchmarks each carry their own copy of the code that picks a model file: use the one named in an environment variable, or generate one into a temporary folder and delete it afterwards. The copies have drifted apart. In the startup benchmark, a failed generation escapes `main`'s error handling: there is no "startup-bench:" message, and the temporary folder stays behind. I want both benchmarks to get their model file the same way, report every failure the same way, and always clean up anything they generate.

Today `main` either takes `NORVA_STARTUP_BENCH_MPS` as the path or makes a folder with `mkdtemp` and calls `generatedModel`. That function shells out to `NORVA_GENERATE_MPS_PATH`, with `NORVA_STARTUP_BENCH_NONZEROS` or 5000000 nonzeros. All of this happens before the `try`. So a failing generator throws past the `catch` and skips the `remove_all`, and a failing `mkdtemp` returns 1 with no message. The filter benchmark repeats the same steps with its own variable names. There, the folder is also left behind if generation throws, because the removal only runs after `OnOpenDocument`.

I'd rather not just move the calls inside the `try` and add more manual cleanup in each file. Cleanup is tied to the folder's lifetime, so a small shared object that owns the path is the better fit. It would take the two environment variable names, create the file, and remove any folder it created in its destructor. This is the same idea as the `WaitCursor` class being shared out of its copies. Building it inside the `try` puts every failure under the "startup-bench:" message and exit code 1. With the early `return 1` in the `catch`, the `exitCode` bookkeeping goes away.

Edge cases: a path supplied by the user must never be deleted. The file object has to outlive `run`, which it does when it is scoped to the `try` block. The cleanup probably also needs to handle the case where generation fails after the folder exists. A test should check three things: a given MPS file is left untouched, and a broken generator produces the message and exit 1 while leaving no temporary folder behind.